The script loader used to read every byte through the kit, with a handle look-up and an end test for each one. It now reads in blocks and empties only the slots the previous load filled. Nothing measures the gain, or how close the loader comes to a plain reader. The benchmark suite should time loading every bundled script, both from memory as the read-ahead supplies it and from the page cache. It should compare the loader with the per-byte reading, a simple split of the bytes and a bare copy or read, reported per KiB, so later changes can be judged against these figures.

The loader now pulls bytes in blocks through ReadFileBlock. The move script and the story buffer keep a filledSlots count so a load only clears what the last one wrote, and the status reader reuses one static table. The kit tests cover the block read and the fuzzer covers what a load leaves behind. What is missing is a figure. I want to know what the rewrite saved, and how much overhead is left above a plain reader or the cost of just getting the bytes. The benchmark file already has the side-by-side helper, and the PNG decoder comparison uses it, so I add another comparison in the same style.

The inputs are every .txt under trial/script in the data folder, read into memory once. Each keeps its path relative to the data folder, because that is how the game names it. A file whose parent directory is "script" is a story script and goes through ScriptBuffer::Load. Anything deeper goes through MiniScript::Load. The two loaders should run the same way, so the benchmark changes the working directory to the data folder for the run and restores it afterwards, and it starts the kit headless with frame recording off.

There are two cases, chosen by the argument. With 0, a small FileAccess serves each path from a memory stream holding the file's bytes, which is what OpenReadFile sees when the read-ahead has already fetched the file. With 1, no access is installed, so the files are probably opened from disk through the page cache. Either way the installed access is reset to nullptr before StopKit, so the rest of the suite is unaffected.

The "before" way has to reproduce what the loader cost, not just what it produced. It clears the whole table twice, which is the Init reset followed by the loader's own clear. It then reads with ReadFileByte and IsFileAtEnd per byte, applying the tests that reading made: the UTF-16 mark in the second byte, a zero byte, carriage returns, leading blanks, the line-length stop, the BOM in the first three bytes, and "@@ReadEnd". The plain way splits at line feeds with memchr and drops leading blanks and a carriage return before the feed. It clears only the slots it used last time, just as the loader now does. The per-byte way marks all slots used, so the split that follows it pays for a full clear. The last way is only the copy or the fread of the bytes. The fread buffer is 1 MiB, which I take to be ample for a script, although a larger file would be cut short. The reader also does not check fopen, so the files must be present.

I report microseconds per KiB for each way and three ratios: before against loader, loader against plain, and loader against bytes. The ratios are taken by index, so they depend on the order of the ways, and that order must stay fixed. Each run uses 41 repetitions of the side-by-side timer and a single benchmark iteration, like the PNG comparison. The label gives the script count and total KiB.

The benchmark checks speed only. Correctness stays with the existing tests: the kit test for block reads up to the end, the move-script fuzzer's checks on filled slots and line lengths, and the loader's own tests, which probably still need a look to see that they agree with the refusal-keeps-earlier-lines rule.